When the Python mesh_volume binding is handed a surface whose mesh would outgrow the interior-point cap, the process can run out of memory and be killed. Such a request should be refused with a Python MemoryError so the caller can recover, the same way the face-meshing entry points behave.

Today mesh_volume builds a VolumeInputView from the boundary vertices, triangles and target edge length. It calls volume::mesh_volume_ref directly, converts an error result through to_py_err, and otherwise returns the converted output. The volume improvement now checks its growth against the interior-point cap and raises SizeCapExceeded. Nothing at this binding turns that into a Python exception, so it would escape as an unrelated failure instead of MemoryError.

The face, batch, DAG and scene bindings are being wrapped in capped from repair_capped.hpp. I'll do the same here: include that header and wrap the mesh_volume_ref call in a capped lambda. That keeps the mapping in one place instead of catching per call site. The expected-error path through to_py_err stays as it is. A test should feed a volume that exceeds the cap, probably by setting KORV_MAX_INTERIOR_PTS, though I still need to check how that cap gets its floor. The test should assert that MemoryError is raised while ordinary boxes still mesh.